The page's Chinese generation error boxes are worded differently from other series, and nothing checks that wording. While shared clock code is pulled into common helpers, the test should confirm that a failed "inc" folder creation still shows this series' own Chinese message.

The existing Chinese-translation test only checks the sclk input-error box and its "确定" button. It never reaches code generation, where this series words its boxes its own way. I am moving some logic into common helpers, such as UsbClock::is48 replacing the direct comparisons of usbMhz with 48.0. That kind of change could easily bring in a shared generation message, and the test would not notice the changed wording.

To force the folder-creation failure without mocking the file system, I create a plain file named "inc" inside a QTemporaryDir. Creating the folder at that path should then fail. I set sclk back to a value the page accepts, "288", and reset UserDialogs so the earlier box does not count. I enable interactiveGenerate and answer the file dialog with the temporary directory. The test then pins two things: generateCode returns false, and the only box text is exactly "错误: 创建inc文件夹失败!", including its punctuation.